Revealing an output folder or item in the file manager goes through QString. A path whose name is not valid UTF-8 therefore gets mangled and cannot be shown. The reveal should carry the path's exact bytes end to end. It also should not hold up the window while the file manager answers.

Today FileManager::reveal takes a QString, and RunOutcome::outputFolder is a QString built with QFile::decodeName. Any byte sequence that isn't UTF-8 is lost before it reaches D-Bus. The interface will move to std::filesystem::path for both, so the bytes survive. The desktop side then percent-encodes them into the file URI, and the failing byte comes out as %FF instead of being replaced.

This file holds test doubles, so it has to follow the new signatures. FakeFileManager::reveal takes a path and records path.c_str() into a QByteArrayList, which lets tests compare raw bytes rather than decoded text. The fake RunObserver keeps a QString outputFolder for its assertions, converting with QString::fromStdString. That is fine for the ASCII folders the tests use. Existing comparisons against QStringList{"/b"} will need to become QByteArrayList. The desktop tests should pin down a trailing \xff byte arriving percent-encoded in the URI. They should also check that reveal returns quickly even when the file manager answers slowly.